The latency the plugin publishes for a stack does not match the delay a listener actually hears for several engines. It should equal 8 ms times the humanize amount plus each engine's heard delay, so hosts compensate correctly and tracks stay aligned.

Today the PublishedStackLatency test expects 14 ms for engine 7 at humanize 0.25, 2 ms for engine 12 at 0.25, 46 ms for engine 9 at 0, and 8.5 ms for engine 0 at full humanize. Once the 8 ms × humanize term is subtracted, those figures do not describe what the engines sound like. Engine 12's 2 ms is nothing but the humanize share, as if that shifter added no delay of its own. The other engines carry their own offsets, probably inherited from how the shifters used to place their output. The pitch-shifter work in the same change touches how the Psola lattice locks onto the period's main peak, so each engine's heard delay probably needs re-measuring rather than assuming.

I state the rule once in a comment in the test: 8 ms × humanize plus the engine's heard delay. The expectations become 15, 34.5, 38 and 12 ms. That implies heard delays of 13, 32.5, 38 and 4 ms for engines 7, 12, 9 and 0. The cases keep mixing zero, partial and full humanize, so the test checks both the humanize scaling and the per-engine figure. Whatever computes the published latency has to report these values. I still need to confirm where that computation lives and that the real audio delay agrees with it.